In the variant comparison window, the status line keeps describing a variant after that variant is deleted. For example, it still reports that a recomputation differs for a variant that no longer exists. The message should go away along with its variant, so the window never talks about something that is gone.

In the test aRecomputationThatDiffersSaysSo, recomputing a kept variant that differs shows a message naming "vyska_vody", and the stored levels stay untouched. The form's status label, lblStatus, also carries text that names the variant, and it probably stays there after btnDelete removes that variant. The cause is likely that deletion refreshes the list but leaves the status alone. I want the status to be tied to the variant it describes. Deleting that variant should then clear the message, or replace it. I prefer that to blanking the status on every action, which would also throw away messages about variants that remain.

To pin this down, I extend the existing test instead of writing a new one. After the differing recomputation, the label must contain kModeNames[2]. I then answer yes to the delete question through m_messages->answers and click btnDelete. After that, the label must no longer mention that mode name, and on failure the test prints the label's text.